The C++ sources do not follow one consistent formatting style. Some function bodies are squeezed onto a single line, some lines run past the width the rest of the code keeps to, and access specifiers are indented unevenly. Reformat the code to a single style so that a formatter run produces no noise. Behaviour must not change.

In this file, qs, a41_Click and a42_Click are written as one-line functions with the body inside the braces. Navigate breaks its p_.shell.execute call after the "open" argument, even though the URL argument would still fit on that first line. The related files have the same problems: short bodies on one line, long expressions spilling past the width the rest of the code keeps, access specifiers flush left, and includes sorted together with no grouping. The fix is mechanical. I expand every non-empty short function defined outside a class body to a braced multi-line body. I rewrap calls to fill up to the column limit, so Navigate carries the URL on the first line and "", "", kShowNormal move to the continuation.

I am not adding explicit // clang-format off sections or tweaking lines by hand one at a time. The aim is for the formatter's output to become the source, so later runs leave it untouched. Every edit other than regrouping the includes is whitespace-only. The same argument order to shell.execute, the same kLogoffCountdownSeconds value, and the same message box text and title must remain. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.